The Board view's tests are flaky now that the Board, History and Volatility views compute their results away from the window's thread. A test can check the heatmap or board before the result has arrived. The tests should reliably see finished results after opening the Board or changing its symbol or change selection.

In the Board view test, OpenBoard clicks the Board tab on the strip and returns window.Board() straight away. The heatmap test then sets MapSymbol to index 0 and reads heatmap->Map(). It also sets MapChange to 1 and checks Map().change and compare_date right after. That only worked while the computation ran synchronously. Now the work runs in the background and its result comes back as queued work on the main thread, so the map may still be empty or stale when the assertions run. The other test files have the same problem, and each step there now gets followed by a shared helper.

I'll call test::WaitForViews() at each of these three points. It turns the event loop while ui::BackgroundWork::Awaited() is above zero, with a 60000 ms cap. I prefer it to ProcessEventsFor with a guessed duration, because it stops as soon as the results are in, and it doesn't depend on how long the work takes on a slow machine. If the cap is hit, the assertions that follow still fail, so a hang shows up as a failure rather than stalling the run. The tests should pin down that the map has strikes after the symbol is chosen, and that the change and compare date are updated once the change selection is set.